Under the Windows name rules, the check for reserved device names treats COM and LPT followed by a superscript 1, 2 or 3 as devices only when the superscript is a single code page 1252 byte. The process's ANSI code page decides how Windows spells those superscripts. Under UTF-8 or a double-byte code page such names slip through, and under a code page without them ordinary names are refused. The check should follow the code page the process actually runs under, and tests should be able to state which code page they mean.

Today `is_device_name` takes only the component. It strips everything from the first '.', trims trailing spaces, and matches the fixed names without regard to case. For COM and LPT it requires a base of exactly four bytes whose last byte is an ASCII digit or one of '\xb9', '\xb2', '\xb3'. Those bytes are the superscripts in code page 1252. Windows builds the device name from the ANSI code page, though. Under UTF-8 a superscript one is the two bytes C2 B9, so "COM" plus that pair has five bytes, fails the length test, and passes as ordinary. Under code page 949 the superscripts are other two-byte sequences. Under a code page with no superscript one, the lone byte B9 means something else, yet we still refuse the name.

The fix is to stop hard-coding the spellings and pass them in. I'll give `is_device_name` and `unsafe_name_reason` a `superscript_digits` parameter that holds three spellings. The length check becomes `base.size() < 4`. An ASCII digit still counts only when it is the single byte after the prefix, so "COM12" stays ordinary. Otherwise the whole remainder after the three prefix letters has to equal one of the spellings. Comparing the whole remainder, not just its first byte, is what lets "COM\xc2\xb9\xc2\xb9" and a truncated "COM\xc2" stay ordinary. An empty spelling stands for a missing superscript. Because the remainder is never empty once the base has at least four bytes, an empty entry matches nothing, and I don't need a separate flag for it.

I could call the Windows API inside `is_device_name`. I won't, because that ties the result to the machine running the tests, and it does the work again for every component. A parameter keeps the logic pure and lets a test run every code page on any platform. For real use, `process_superscript_digits` works out the spellings once into statics on Windows, and elsewhere returns `code_page_1252_superscripts`, so non-Windows behaviour stays as it is now. The `superscript_digits` type and the predefined tables (`code_page_1252_superscripts`, `utf8_superscripts`, `no_superscripts`) belong in the header, which I still need to update. Every caller of `unsafe_name_reason` also needs a look so it passes `process_superscript_digits()`.

On Windows, `ansi_code_page_spelling` converts one wide character with `WideCharToMultiByte(CP_ACP, ...)`. To detect a missing character I pass `WC_NO_BEST_FIT_CHARS` and the used-default pointer, so a best-fit substitution or the default '?' produces an empty spelling rather than a false match. Under CP_UTF8 the function rejects that flag and that pointer, so I check `GetACP()` and pass 0 and nullptr there instead. UTF-8 spells every character anyway. An 8-byte buffer is plenty for one character, and a length of zero or less also yields an empty spelling.

`is_device_name` now needs a second argument, so `any_component` gets a lambda that captures the superscripts. The other checks keep their order: absolute path, "..", ':', then devices, then trailing dot or space.

The test should check a matrix of names against several code-page tables: 1252, UTF-8, one with none, 949's two-byte spellings, and 1253, which lacks a superscript one. ASCII digits should be devices in every code page, while bare "COM" and "COM12" are devices in none. Each spelling should be a device only under its own code page, including with an extension, with spaces before the extension, and inside a subdirectory with either separator. UTF-8's trailing byte alone should count under 1252 but not under UTF-8. Partial or doubled sequences should stay ordinary. NUL and AUX with a superscript should stay ordinary too.